When someone runs the test program by hand, with TMPDIR pointing at the system's temporary folder, the program's temporary files land there, not under the build folder's test-scratch as they do when CTest starts it. The hand-started run should re-launch itself the way CTest would. Its temporary folder should then sit under test-scratch next to the program, be gone when the program ends, and leave nothing in the system's temporary folder. That keeps manual runs from littering shared temp space and makes them behave like CI runs.

The existing OwnDisplay tests already check that a test killed by its timeout leaves nothing in scratch or in the system tmp, and that the leftovers are cleared at the next start. There is no check yet for the simplest path: a person starts the binary directly with TMPDIR set to the system folder. The program probably only sets up the scratch-folder environment when CTest launches it. So a manual run probably keeps the inherited TMPDIR, and fs::temp_directory_path() resolves into the shared folder. The fix belongs in the startup code, in another file. The program has to notice that it was not started the CTest way and re-exec itself with the same setup. Then a manual run and a CI run behave the same, and I don't have to patch individual tests.

To pin that down, I test the whole process, not the function that makes the decision. I fork, set TMPDIR to a fresh folder inside a TemporaryFolder, and exec /proc/self/exe filtered to a helper test. The helper is ReportsItsTemporaryFolder. It writes fs::temp_directory_path() into the file named by TOLVARINE_TMP_REPORT, and it skips when that variable is absent, so a normal run stays harmless. The parent asserts a clean exit and that the reported path starts with the program's parent folder plus "test-scratch/". It also asserts that the reported path no longer exists afterwards and that the fake system tmp is empty.

The test needs Xvfb, like its neighbours, so it skips without it. It needs <fstream> for the helper's write. The startup code must also carry TOLVARINE_TMP_REPORT through the re-exec, or the helper would skip silently. In that case the report file would probably never be written, and the check on the path would fail.